Once a game tree has been drawn or edited by hand, there is no way to tidy it. The only automatic layout is the one an imported .efg game gets. Users want a Display menu command that lays the active game's tree out anew, level by level. It should work wherever moving elements is allowed and be a single step to undo and redo.

The form has no command for re-laying out a tree. The only layout code sits in the efg import, as a local Layout that Build calls: leaves get columns, inner nodes sit over their children, one row per depth. I mean to move that layout into a shared gamefile tree_layout unit, so importing and arranging produce the same result. In the form I add Arrange. Like Undo and Redo, it opens a TCommand, finds the active child and hands off to the child only when that child is a game window. RefreshActions enables TAction::Arrange under the same condition plus Allowed(TDeed::Move, state), so the action is offered exactly where moving is.

The child does the work inside a TEditScope, which makes the arrange one undoable edit. It marks the game as moved, reusing the status handling that FollowPointer has, now split out as MarkMoved. A solved game therefore keeps its solutions. The Qt action, menu entry and random-session entry also have to be wired up. A test should check four things. The action is enabled on an opened game, and arranging changes positions and sets StatusEdited. Every move goes down a level and no two nodes share a place. Undo then restores the old positions and redo brings back the arranged ones.